When the differential generator window is closed with its close box, the main window's marker blink stays stopped. Only Done and Return restart it. The blink should come back however the generator is closed, in both run and review mode, so the main window isn't left frozen.

Right now the Generator restarts the main ECGTrace blink only through backToMainWindow. That sets Timer1 to a 200 interval, enables it, and brings the analysis summary tab forward. RReturn_Click calls it, and Done probably does as well. Closing the window from its title bar skips that path entirely, so the timer stays off. I'll move the timer restart into Form_Unload, which runs however the form goes away. I'll keep the tab selection in backToMainWindow, so that only the explicit buttons change tabs and a close box doesn't. The restart gets split out as a static helper that both paths share. It still guards on ECGTrace being loaded.

There is a side effect. MenuDiffDx_Click unloads a review-mode generator and then opens a new one. Its unload would now start the blink, so that spot has to stop Timer1 again. Tests should check that the close box restarts the blink in both run and review modes with interval 200. They should also check that the timer is not ticking while a freshly run generator is open.